Font manages its private implementation through a raw owning pointer that it frees by hand in the destructor. The class has no copy or move rules of its own, so a copy would share and double-delete the same Impl. Ownership should be automatic and correct. Long lines in this file should also be wrapped to match the project's formatting.

Today Font holds a raw `Impl* impl_` and creates it with `new Impl` in the constructor's initializer list. The destructor runs `delete impl_`. The class declares no copy constructor or assignment, so the compiler-generated copies would duplicate the pointer and free it twice. I want the header to declare `std::unique_ptr<Impl> impl_` and include `<memory>`, and the constructor to use `std::make_unique<Impl>()`. Copying then stops compiling instead of misbehaving.

Because Impl is incomplete in the header, the destructor still has to be defined here, after `struct Font::Impl` is complete. Hence `Font::~Font() = default;` in this file rather than in the header. I also split the long loop in `codepoints` onto two lines. It is formatting only, and the same line-length formatting, joining as well as wrapping lines, is being applied in the other files. A test should construct and destroy a Font, valid or not, and check that `ascent` still works.